The adapter selection dialog hard-codes its column header, "Serial number", as a literal in the dialog code. The rest of the device code is moving its user-visible texts into the shared string table. The header should come from that table too, so every text can be maintained and translated in one place.

CDeviceSelectDlg builds a one-column QTreeWidget and sets its header with QStringLiteral("Serial number"). That literal bypasses the string table that AdapterDiscovery and the about box now read their texts from, such as the "(in use)" marker shown in the rows of this same list. So the dialog would keep its own copy of a text that lives elsewhere. The fix is to include the string-table header and pass StringTableText(ids::kSerialNumberColumn) to setHeaderLabels.

The table has two entries with the same wording, kSerialNumber and kSerialNumberColumn. I use the column one, because that is the id for a list header. The about box's "Serial number" label is a separate resource and can diverge later. Nothing else in the dialog changes: column count, stretch, and selection mode stay as they are. A test should check that the header of "adapterList" equals StringTableText(ids::kSerialNumberColumn) and is not empty.